The report's charts are hard to read on real instances. In the convergence plot, one run that starts far worse stretches the y axis until every run near the target sits in a thin band. Runs that end at the same generation pile identical ticks on top of each other. Runs without a record look as if they ended at their last improvement. The histogram's axis counts bins and is labelled with makespan ranges instead of round makespans. Kelly's job colours put several yellows and two purples almost on top of each other in the Gantt chart. The charts should show what the data actually says.

Right now `convergenceFrame` builds its y range from the lowest and highest makespan of every progress step, plus the target, padded by 6 % of the span with a floor of 1. One start at 5000 among starts near 1000 therefore decides the scale. I want the range anchored on what matters: from the target down by 6 % of the distance between the target and a high quantile of the starts, and up from that quantile by the same margin. With ten starts the quantile is the 9th start; with four it is the highest. No run's final makespan should fall outside, so a run that stays high at 1470 pushes the top to 1470 plus 6 % of 520. I'm putting this in its own `convergenceRange`, which also reports whether anything got cut. Then the test can check exact bounds (941.6 and 1098.4 for target 950) without parsing SVG.

Values that get cut have to be drawn somewhere honest. The lines clamp to the top edge through `clampedY` instead of leaving the chart. Two slanted axis-break strokes mark that the axis above is not to scale. The note says which makespans are cut off. The test pins the path starting at "M64 18 H", the two `axis-break` lines, and "Makespans above 1098 are cut off". For four runs it checks that there are no break strokes and no cut-off sentence.

Runs that ended together currently each draw a `series-end` tick on the same spot. I'd merge these into one tick in a neutral colour, since no single run owns it, with an `end-count` label such as "4 runs". Runs whose folder has no generation count shouldn't get an end tick at all. They stop at their last improvement with an open `unknown-end` ring, whose title says the end is unknown. In that case the note must not describe the short upright tick. The target line moves over the runs' lines rather than beneath them, and it gets its own strong tick label on the y axis. The test checks that its element comes after the last `series` element.

The histogram's x axis runs over bin indices, and each label is a "low-high" range whenever a bin covers more than one value. At 20x20 sizes the best makespans spread over hundreds of values, so those labels are noise. I'll make the axis real makespans, with each whole value v owning v ± 0.5. Ticks come from `niceTicks` with room for about one label per 70 px, skipping fractional ones. The target then stands at its own value. The test feeds 40 runs from 1644 in steps of 11 and expects bins of 50 from 1600, ten of them, the first titled "1600 to 1649: 1 run". It expects tick labels 1600 through 2050, ticks 97.2 px apart, and the target at about 150.5.

For job colours, Kelly's list puts jobs 1, 13 and 15 within 18 of each other in CIELAB, and two purples within 15. A Glasbey-style pick over an sRGB grid fixes this. Lightness and chroma are bounded, and the pick starts from white, black and the idle-lane grey. It gives twenty colours at least 36 apart, the closest pair being about 36.26. The test computes CIE76 distance itself. To guard that conversion, it checks sRGB red against published values. It also asserts every colour is over 44 from #f4f5f7 and that job 21 wraps to job 1.

The Gantt bar label may carry an extra class, probably for contrast on the new colours. So the existing count test should match the `bar-label` prefix rather than the exact attribute value.